The status line reports a "back" count of surfaces, but nothing ever counts back sides. The value is always zero, and it is held in a global variable that is declared, defined, reset every frame and reset again with the rest of the render state. This is dead state that suggests the renderer tracks something it does not. The variable should be removed. The status text should stay exactly as it reads now, including "back: 0", so that anyone or anything that reads that line sees no difference.

Today `numtrsurf` has a definition next to `numtlsurf` and a declaration in the header, whose comment already says it is always 0. `reset_render_state` clears it, and `TDrawCanvas::EvDraw` clears it again right after `draw_all`. Its only reader is `status_lines`, which appends its value after " back: " on the second line. Nothing else seems to write it, so it is a global whose only purpose is to print zero. Before I delete it I still need to search the whole project for other writers or readers.

I could keep the global and add a comment, but that leaves a false hint that back faces are counted. I could also drop the "back:" segment from the status line, but that changes text people are used to, and possibly text a test compares against. I prefer to write the literal "back: 0" into the string and add a short comment saying nothing counts back sides and the text is kept only for continuity. That way the output stays the same character for character, and the misleading state goes away. The format of the return statement changes a little, but the concatenation order and separators must stay the same, including the odd existing spacing such as "fix" with no space and "  flags".

After that, the declaration, the definition, the reset in `reset_render_state` and the reset in `EvDraw` all have to go. The removal from the header means any remaining use elsewhere fails to compile, which catches leftovers. A test should pin the second status line to "origin: ... front: N back: 0" after a draw, and check that the first and third lines are unchanged.